With `--like ORIGINAL.vmd`, orvane-encode always rebuilds the whole movie from the FRAMES it is given. It cannot make the smaller, common edits people want from a drop-in replacement. One is burning an .srt, .ass or .ssa subtitle file into the original's own pictures. Another is swapping in new frames from some frame number onward. A third is replacing only the soundtrack with a dubbed WAV. For each of these, everything not replaced should stay as it was: the sound parts byte for byte, and the pictures and palettes exactly. The usage text should describe each of these forms, and bad combinations of options should be refused up front with a clear message.

At the moment the option parser knows `--like` only as the source of picture size, sound layout, rate, slices and ring. It refuses `--fps`, `--sound` and `--ring` alongside it. After the check for an output file, it goes straight to the raw-input and frame checks meant for a full encode. There is nothing that asks for the original to be kept. Every `--like` run therefore re-quantizes and re-encodes all frames and all sound. Any untouched part ends up only approximately the same as the original, so the result is not a faithful copy.

I need two new options. `--subtitles FILE` reads into `o.subtitles`. `--first N` reads into the optional `o.first`. I parse N with strtol, reject trailing junk or an empty value, and bound it to 0 through 65534, the same range the error message names. I keep a local `firstGiven` flag so the later checks can tell that the user typed `--first`. Whether a run keeps the original's parts is decided in one place, `EncodeOptions::KeepsOriginalParts()`, and both the parser and `Encode` use it. That avoids repeating the rule in several places. It returns true for `--like` with subtitles, for `--like` with `--audio` and no frames and no raw input, and for `--like` when first is set.

The order of the checks matters. `--subtitles` without `--like` has to fail first, because the predicate would otherwise say false and the run would go down the normal encode path. Next, `--first` needs `--like`, FRAMES and no `--audio`. After that, inside the keep-original branch, I reject these in turn: `--size`, because the pictures come from PNGs; subtitles mixed with FRAMES or `--audio`; any of `--fps`, `--sound` or `--ring`; and a request with nothing to put in. That last check is probably unreachable given the predicate, but it costs nothing. Once those pass, the branch returns straight away, so none of the later full-encode checks apply to it.

I considered adding these modes to the existing encode path with flags for each frame. I chose a separate drop-in job instead, because the guarantee is that kept parts stay byte for byte, and the normal pipeline re-encodes everything. `Encode` checks `KeepsOriginalParts()` before anything else. It verifies that the output is none of the inputs, counting the like file, subtitles, audio and frames. It opens the output file, writes the result of `MakeDropInMovie`, commits, and then prints the report.

Some edge cases need care. Plain `--like` with `--audio` and FRAMES is still a normal full encode, because the predicate is false when frames are present. `--first 0` is allowed and behaves like the default. A raw `--size` run with `--audio` and `--like` is not treated as keep-original, so it falls through to the existing checks. The usage text gains three synopsis lines, a longer description of `--like`, and entries for both new options.

Tests should cover each refusal and its message. They should check that N accepts 0 and 65534 and rejects 65535, -1, "3x" and an empty value. They should confirm that `--like` with `--subtitles` parses even with no FRAMES, that `--like` with FRAMES and no `--first` still takes the full-encode path, and that `--first` with `--audio` is refused. A round trip should check that the sound parts of a subtitled or redrawn movie match the original's bytes exactly.